The check that tells whether a file is a fit decisions database gives a plain yes or no. When another program is writing the file and holds its lock, the check fails and the file is reported as unusable, as if it were the wrong kind of file. The user is then told the file is unfit when it is only busy. The check should tell three cases apart: fit, busy, and unfit. It should also judge the database through the store's own open connection, not a separate one, so the answer reflects what the store will actually see.

Today `DecisionStore` has three ways to ask the question. `IsUsableDatabase(path)` opens the file on its own, read-only, through a `file:` URI with `mode=ro`, sets `Database::kBusyTimeoutMs`, and passes the handle to `IsUsable(sqlite3*)`. `IsUsable()` does the same on `mDb`. The core runs its schema queries through a small lambda that returns false on any failure, whether the prepare failed or the step. The result code is thrown away, so a lock held by someone else and a wrong schema both end up as false.

My plan is one member, `Check()`, that returns a `Fitness` of `Usable`, `InUse` or `Unusable`. If `mDb` is not connected it returns `Unusable`. Otherwise it uses `mDb.Handle()`. I'm dropping the separate read-only connection for two reasons. Its answer can differ from the store's. And a read-only open probably cannot settle what another program left beside the file, such as a hot journal or a write-ahead log, which the database layer now deals with on its first schema read. With the path variant gone, the `QFileInfo` and `QUrl` includes go too. The busy wait now comes from whatever `mDb` has set, which I expect is the same timeout, but I should confirm it.

The query lambda will keep the prepare's result code in `step` as well, so that failure counts too. After finalizing, it masks `step` with 0xff to get the primary code, so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE still match. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, it sets `inUse`. If the checks pass, the result is `Usable`. If they fail, it is `InUse` when any query hit a lock and `Unusable` otherwise. One edge case: the final `TableSchema::RowIdAlias` test does not go through the lambda. A lock hit there would not set `inUse`, and I should decide whether that matters. Every caller of `IsUsableDatabase` and `IsUsable` has to move to `Check()` and handle `InUse` on its own, probably with a "try again later" message rather than rejecting the file. Callers that only had a path will need to open a store first. I still need to look at where these calls are.

The tests should pin all three outcomes. A correctly built file gives `Usable`. A file with the wrong schema, or an unconnected store, gives `Unusable`. A file that another connection holds under an exclusive transaction gives `InUse` once the wait runs out, not `Unusable`. A further test could show that a file left in write-ahead-log mode by another program still checks as `Usable`.